Small text helpers are duplicated across files. The music form parser keeps its own upper-casing function, and the play command runner keeps its own blank-line check. Each file should rely on one shared set of text helpers, so the rules behave the same everywhere and are maintained in a single place.

In the music form file, a local `upper` turns 'a' through 'z' into capitals and leaves other characters alone. `is_number_character` uses it to accept 'e' or 'E' as an exponent. The `letter_at` lambda in `read_leading_items` uses it to match "T" tempo, "S" style and "O" octave without regard to case. The play runner has its own `is_blank_line`, which treats a line as blank when it holds only spaces. The screen library's text header is the natural home for both helpers, so I use `screen::upper_case_letter` and `screen::is_blank` and delete the local copies. I add an include of `screen/text.h` to the runner, and the music file probably needs it as well.

Behaviour has to stay the same. The shared upper-casing must change only 'a' to 'z', and `is_blank` must still treat an empty line, or one made of spaces, as blank. I still need to check whether it also counts tabs as blank, since that would change what `run_command` skips. Tests should pin case-insensitive parsing of the leading items, lowercase 'e' in number fields, and blank-command skipping.